There is no way to issue many receipts at once from a CSV file. Users want "CSVから一括発行": pick a CSV, review its rows, and print, export to PDF or record them in the register in one run. The batch must honour the same register and automatic numbering as single receipts.

The batch dialog needs to know which register file to record into and where that register is copied before it changes. It also needs to move the last number forward as each row is recorded. Today all of that is private to the register commands. registerPath and tempCopyPath sit in an anonymous namespace. followLastNumber reads the number part straight from the receipt page's Edit2, but a batch row never goes on screen, since the receipt on screen is left as it is. So I am exposing thin public wrappers, RegisterFilePath and RegisterTempCopyPath, rather than duplicating the path logic.

I am also splitting the last-number logic into FollowLastNumber(form, part), which takes an already computed number part. The old helper then computes the part from Edit2 and delegates to it. The behaviour stays as it was: it does nothing unless CheckBox4 is checked. It warns with the same message when the part exceeds the digit count from d2. It raises last_number only when the part is larger, and an empty or unparsable value counts as 1. Tests should cover these cases:
- a batch row advances last_number;
- a smaller part leaves last_number alone;
- the digit-overflow warning fires;
- nothing happens with automatic numbering off.